Several tests now need the same situation: the turnover has been reset, and a new guest's bill has taken number 15 on table 3. Today one test builds this by hand with its own SQL. Its bill differs from the one the shared test helper writes. It leaves out the document date and time, the till, the issuer, the old price, the waiter and the bar. New tests for the payment and VIP screens need the same scenario. The test support for bill 15 should offer one reliable way to produce it, so that every test works against the same bill.

The bill-15 test helper has `stavke()`, a list of rows for tour, article, quantity and price. It also has `upisi(db)`, which writes the articles, the norms and then bill 15 itself. Bill 15 means a `zaduzenje` header with a date, time, till, issuer, table 3 and tour 1, and one `zaduzenjestavke` row per item, filled from `artikli`. One payment-screen test copies this differently. It calls `ShemaAlati::obrisiPromet(db, false, false)`, sets `broj.Zadyzenje` to 20 and points `sto.Racun` at 15 for table 3. Then it inserts a leaner header and leaner rows. That copy is a second definition of "bill 15", and the two can drift apart.

New tests want this "after the turnover reset" state too. One is a repeat-receipt test on the payment screen. Another is a parametrised VIP screen test that passes its own last-document number. So the setup belongs in the helper, as a function that takes the database and the last number.

I pull the header and row inserts out of `upisi` into a private helper in an anonymous namespace. `upisi` keeps calling it, so the bill it writes stays as it is now. A new public function, `posleBrisanjaPrometa(db, poslednji)`, runs the reset, sets `Zadyzenje` to `poslednji`, sets the table's current bill to 15 and writes the same bill through the private helper. One consequence is that the payment-screen test's bill now carries the full fields: date, till, issuer, `StaraCena`, waiter and bar. I think that is fine, because it matches what `upisi` already produces. Still, the old test's checks on stock and files need another look under the richer rows.

The reset can fail. The helper is not a test slot, so a failed `QVERIFY` inside it would only return from the helper and the test would go on. I throw `BazaGreska` with a short message instead, and the calling test then fails loudly rather than going on with stale turnover. For this the helper needs the `shema_alati_posao.h` include, and the payment-screen test no longer needs it, so that test drops it.

Other files must change with this one. The payment-screen test calls the helper with 20 where its inline block was. The new tests use it directly. The repeat test checks that "Ponovi račun" on the old screen sends nothing once the new bill 15 has been paid. The VIP test checks that no action on the screen changes the new bill's prices, card, customer or delivery. I must declare the function in the helper header. Together those tests pin down that the scenario is the same wherever it is used.